Time windows sent to the device can open at hours the definition never meant. A stored time with a minute past 59, a negative field or a huge hour gets cut to a byte and wraps. Periods that are never active still send their times. Every such time should send a window that cannot open.

Today fromPeriod copies each hour and minute into a quint8. It replaces a time with 24:00 only when startMinutes() or endMinutes() passes 24 * 60. That total does not show what each field does. Hour 10 with minute 600 sums to 1200, so it passes the check, and the minute byte becomes 88. A negative hour can also pass, since its total can fall below the limit. With hours in the millions an int total could overflow, so the totals are already qint64. The real fault is in each field, so each time needs its own check: hour and minute must form a clock time from 00:00 to 24:00, with minutes up to 59. I will use TimePeriod::isClockTime for this, so the rule is shared with readTime and isNever and is not copied into the record code. The minute totals are already widened to qint64 in the header.

A never period, such as one with no days or with its start not before its end, should send 24:00 to 24:00, which holds no time. Exactly 24:00 must still count as a valid end, and 24:01 must not. Tests should cover several cases. Minute 600 on a valid hour and a negative hour should each become 24:00. A never period should become 24:00 to 24:00. Ordinary windows such as 00:00 to 24:00 should keep their bytes unchanged.